The commands code formats operating-system errors with a helper that lives in its own file-helper module. Other code that needs the same wording has to depend on the commands layer to get it. The wording should come from one shared support-level place so all callers report errors the same way, including errors read from errno. Separately, the message for a file that is not valid UTF-8 says "stream", which is misleading when a user reads it about a file.

Right now this file defines os_error(const std::error_code&), and its header declares it. The helper builds the message text plus " (os error N)". The file-local errno_text wraps errno in a std::error_code with std::system_category and passes it to that helper. Other command files include the file-helper header to reach os_error. Those are the backup listing and pruning code and the managed-scenario copy and clear code. Formatting an OS error has nothing to do with reading or writing files, so it belongs in support next to text.hpp and json.hpp. It should not stay in commands, where anything outside that layer would have to pull in the file helpers.

I will move the formatting into support/os_error.hpp. It gets two entry points, os_error_text for an error_code and os_error_text_from_errno for a raw errno. I am not re-exporting the old name from the commands header. A thin forwarder would keep two names for one thing. I will delete the declaration and its comment, include the new header wherever os_error was used, and rename every call site. That covers copy_file_replacing, create_folders, the directory iteration and removal loops, and copy_dir_recursive. errno_text shrinks to a single call. The exact output format depends on the new implementation, so I still need to check it.

While I'm here, the read_utf8_file rejection becomes "file is not valid UTF-8 text", because the function always reads a path. Any test that expects the old "stream did not contain valid UTF-8" text needs updating. A test should pin the new message and the os-error text for both an error_code and an errno value.